When a dialog opened from one window is up, such as a message box, a file or folder picker, or the colour chooser, every other window of the program stops taking clicks and keys. This matters most when an alarm rings while, say, the alarm editor or a file picker is open: its notification window cannot be dismissed or used until the dialog is closed. A dialog that belongs to a window should block only that window and leave the others usable. A dialog that belongs to no window should still block them all.

Right now QtDialogs::Message builds a QMessageBox and calls exec(). The file, folder and colour pickers go through the static helpers QFileDialog::getOpenFileName, getSaveFileName, getExistingDirectory and QColorDialog::getColor. All of these come out application-modal. So a dialog parented to the main window also freezes an alarm's notification window that appears while the dialog is open. Input meant for that window, like a click or Enter, never reaches it.

The fix is window modality. I give each dialog Qt::WindowModal when it has a parent, which blocks only that parent's window chain. When there is no parent I leave the default, because a free-standing dialog has no window to scope to and should keep blocking everything. The static helpers offer no way to set modality, so I construct QFileDialog and QColorDialog myself. That means setting by hand what each helper implied: ExistingFile for open; AnyFile with AcceptSave for save; Directory with ShowDirsOnly for folders. I then exec() each one and take selectedFiles().value(0), or selectedColor(), only on Accepted. On cancel they give an empty QString or an invalid QColor, which should be what the helpers returned, so callers should see no difference. A small helper sets the modality, and another runs a file dialog and picks the result.

One thing differs. The static file helpers may use the native platform dialog in a way the constructed one does not. I accept that, but the look of the pickers on the desktop is worth a check.

Tests should pin down the blocking itself. For each of the five dialogs, with two counting windows, clicks delivered through the window system should behave like this: with a parent, the owner's click is dropped and the other window's click lands; with no parent, both are dropped. An end-to-end alarm test should also check that with the editor open, later alarms still ring, Enter dismisses the notification instead of pressing the editor's OK, and the editor stays open.